The outline view interface still uses the names reloadData and scrollRowToVisible, which are inherited from another toolkit's vocabulary. The wanted names are reloadAll and scrollToRow, to read naturally beside reloadChildrenOf and the Qt-side code. Every implementation and every caller should use the new names, and behaviour should stay the same.

Right now the abstract OutlineView declares reloadData and scrollRowToVisible as pure virtuals. The Qt tree view implements them by synchronizing its model and by calling scrollTo on the name-column index. The headless outline marks its rows invalid and records the last scrolled row. The names come from another framework and clash with reloadChildrenOf and with Qt's own scrollTo. The fix is a plain rename: the base declarations, both overrides, and every caller get the new names. The callers are the base's reloadChildrenOf and scrollItemToVisible, the column sorting, the minder hand-off, the benchmarks and the tests. Because the overrides carry the override keyword, any implementation I miss fails to compile instead of silently hiding a method. That is why I don't keep deprecated forwarding aliases.

The document's updateChangeCount is being renamed to countChange in the same pass, with a scoped ChangeKind. That is a separate rename, and I keep it consistent across its callers. I need to check that OutlineTreeView's new scrollToRow doesn't shadow QAbstractItemView::scrollTo in a confusing way; the signatures differ, so it probably doesn't. Existing tests that expect reload to insert rows instead of resetting the model should pass unchanged under the new names.